Looking up heights and zones for the points of a great-circle walk takes too long when a terrain profile is sampled, because the work goes point by point. It should run on several points at once, so profile sampling is faster and its results stay the same.

Right now CTerrain::SampleProfile fills an array of WalkPoint structs (lat, lon, latErr, lonErr interleaved) through WalkGreatCircle, then passes it to CWalkLookup::LookUp. The lookup's PlaceRun walks those structs one at a time and breaks at the first point outside the tile. That interleaved layout and the data-dependent early exit keep the compiler from vectorising the loop. I want four separate double arrays so that the lookup can test tile bounds for each point with no branches. That means TileFrame needs latMax and lonMax, matching CSRTMTILE::Covers. A point outside is placed at the corner and flagged instead of ending the run. Changing only the loop would leave the strided loads in place, so the storage has to change.

In this file I keep four member arrays in place of walkPoints and wrap them in a non-owning WalkPoints view. The same view goes to both WalkGreatCircle and LookUp. The interpolated path still passes zero walked points. The CPath friend declaration, Bounds and Walk all have to switch to the new signature. A test should check that heights and zones match PointAtRange lookups, including points exactly on the north and east edges of a tile.